The difference payroll's JSON export appends EKFARK by slicing and re-joining the text that the monthly row serializer produces. This is brittle, and it cannot be reused by the other derived payrolls: meeting fees (OTURUM) and acting pay (OTRUCR) need their own columns in the same output. The shared JSON writer should be able to emit any of these derived columns after the monthly layout, as two-decimal amounts, with an empty value written as 0.

Today resultRowsJson writes only the fixed monthly columns from buildColumns. The difference module gets its EKFARK column by serializing each row on its own, cutting off the array brackets and the closing brace using sizeof-based offsets, and splicing the field back in by hand. That depends on the exact whitespace of the output, and each new derived payroll would need another such hack. I'll add an overload that takes a list of derived column names and keep the old signature forwarding an empty list, so existing callers don't change. The names map to pointers to the std::optional<Money> members EKFARK, OTURUM and OTRUCR. Any other name throws logic_error, because that is a programming mistake and not a data error.

After the monthly columns of each row, every extra column is written with the same key formatting, through appendAmount at two decimals, with value_or(Money()) so an empty value prints as 0. The order follows the caller's list. I'm not choosing a switch over the names inside the row loop, because resolving them once up front keeps the per-row work small. In the difference module's rowsJson, the manual splicing and the special case for empty rows can go. Tests should pin that EKFARK output matches the old form, that the order is kept, that a missing value prints as 0, and that an unknown name throws.